Users can only change the working mode (domain manager, finder, keywords) by clicking the ribbon tabs. Ctrl+PgDown and Ctrl+PgUp should step forward and back through the three modes, wrapping around, as they move through tabs in other applications. This keeps keyboard-only work possible.

Right now buildRibbon wires m_ribbonTabs' currentChanged to SwitchMode, and that is the only way to change mode. The per-mode keys come from CommandLayout::keyBindings, and applyKeyBindings applies them for one mode at a time. A mode-cycling key has to work the same way in all three modes, so it does not belong in that table. I'll add two window-level QActions on the frame, with Ctrl+PageDown stepping +1 and Ctrl+PageUp stepping +2, both mod 3 on m_doc->workingMode(). Adding 2 instead of subtracting 1 wraps backward without ever producing a negative remainder. I'll give the actions object names so they can be found.

SwitchMode should also move focus to the new list, but only when the window is visible, so that the next keys land there at once. The shortcuts dialog needs two extra rows for these keys, listed under every mode. Tests should check going backward from the finder to the manager, going forward from the keywords mode back to the manager, that focus follows, and that the shortcut table gains two rows.